When the radio is reached over the network, none of the network-audio choices persist: output and input device, volume, mute and jitter-buffer latency. They reset at every start. They should be saved with the other settings and restored on launch, with sensible defaults when absent.

visit_keys walks every stored setting through a visitor in a fixed key order. The network block currently covers only network_host, network_port and network_user before the cluster keys start. The program settings are gaining latency, output and input device, volume and mute fields, and the config panel edits them and calls save_settings. That edit only persists if the visitor knows the keys. I put the five new keys right after network_user so they stay grouped with the link settings, using the visitor's existing helpers. Latency uses limited with a cap of 1000 and a default of 150. Volume uses between 0 and 100 with a default of 80. The devices are text, and mute is boolean.

The defaults passed here must match the struct's initialisers, or a missing key would read back differently from a fresh struct. Clamping matters because a stored volume above 100 would not fit the 0–100 scale the slider assumes. The key-order test needs the five keys inserted after network_user. It should also pin the stored defaults "150" and "80". The distinctive-settings fixture should round-trip non-default values, including a muted flag saved as "1".